Tests that drive the reply wait go through its 500 ms pacing sleeps in real time, so any test that needs many waits becomes slow. Tests need a way to run those sleeps without waiting on the clock, and a way to restore real sleeping afterwards.

At present `platform::SleepMs` always calls `std::this_thread::sleep_for`, so every pacing pass of the reply wait costs its full duration in wall time. The tick source can already be replaced through an atomic function pointer, `currentSource`. I'll add a matching atomic `SleepFunction` pointer with a setter. `SleepMs` calls it when one is set and sleeps for real otherwise, and passing nullptr restores the default. The hook is a plain function pointer, like the tick source, so a test records into a static instead of capturing state. The replacement runs on the thread that would have slept. I'll load the pointer with acquire and store it with release so another thread sees the new function.

The test should check three things. The replacement receives each requested duration, adding up to 60500 for a 60000 ms call and a 500 ms call. Those calls take almost no real time, well under 5000 ms of `TickCount`. After the hook is reset to nullptr, a later `SleepMs(20)` no longer reaches the replacement.